Today, asking the figure-setup document to create a figure with "modify selected" turned on does nothing useful. It only logs a warning that applying the hierarchy to the selected figure is not available yet. Users need the document applied back to the selected figure it was copied from. When no figure is selected, they should get a clear refusal.

Right now createFigure(true) calls a placeholder, modifySelectedFigure, which just emits a qWarning. The ParametricFigureTest test pins that behaviour: it catches the warning and checks that no nodes were added. I'm replacing the placeholder with a real modifier object that takes the document and applies it to the selected figure. The dispatch in createFigure stays the same shape. The only difference is that the modify branch now calls into the modifier instead of the stub.

The existing test runs with nothing selected, so the expected outcome becomes a refusal instead of a warning. A warning catcher no longer fits. The test should answer the message box, assert that exactly one box appeared with the title "Selection Error", and still check that the scene has no nodes. The round-trip behaviour on a real copied figure probably belongs in separate property tests that copy a random figure and apply the unchanged copy back.